When a teacher is chosen and a lesson is opened, the teacher's name and the volume and lesson numbers are used to name files without any check. An out-of-range number, or a name unsafe for a file name, should stop with a clear message. A name already in the configuration file that only breaks the stricter rules for new names should keep working.

Right now chosenLesson only checks that a teacher is chosen. Then it builds a LessonOwner from the ListBox1 item and from Edit2 and Edit3 through toInt, and returns it as it is. Text that is not a number becomes 0, and nothing checks the name. The bad values then go on into folder and file names. LessonOwner has a usable() predicate, but it returns only a bool and judges the name with IsUsableTeacherName. That is the rule for new names, so it would turn away teachers the file already holds under older rules.

I'll have LessonOwner give back a reason instead of a bool. The name is judged only on whether it is safe as a file name (FileNameProblem), and the numbers on whether they lie between 1 and MaxLessonNumber. chosenLesson shows that reason through inform and returns nullopt. Add and Rename keep the stricter new-name rule. Any other callers of usable() need a look. Tests should pin down three things. A stored name that breaks the new-name rules but is safe for files still opens its lessons. An unsafe name is refused with a message. Volume or lesson 0, or above the maximum, gives the range message.